When recovery over the link is called with serial number 0, it connects to whichever device answers first, even if that device is not the expected loader. It should connect only to the default loader, or fail with "Could not connect to device", so recovery never touches the wrong device.

Serial number 0 in recoverOverLink means "no serial given". Judging by the new test's comment, the lookup probably treats that as "take the first device that appears". With more than one device present, recovery can then open a connection to an unrelated one. The intended reading is that no serial means the default loader only. I need to check how the connection code currently resolves serial 0 and whether the simulator's loader can report a non-default serial. If nothing matches, recovery should report "Could not connect to device" and return false rather than fall back to the first enumerated device.

For the test, I start ImxRomSimulator with --loader-serial 40F5849A so that the only loader present is not the default one. I transfer the live loader over SDP, then call recoverOverLink with serial 0. The test should pin three things: the call returns false, the display shows exactly the single error "Could not connect to device", and "loader stats" reports connections=0, which proves no connection was opened at all.